Marking records as seen is slower than it should be when the mirror test runs on the fast table, and slower still with the legality test also on. Each key's placement is read as a board more than once per record: once for the symmetry analysis and again for the legality check. A key's mirror images are also built and looked up even when the key itself is already a duplicate, which wastes work on repeated records. The goal is to read each placement once per record and skip image work for duplicates, while every verdict stays exactly as it is now.

Right now `SeenSet::prepare` hashes the key and prefetches its table line. When the mirror test is on, signatures are on and the key has " - -" somewhere, it also runs `analyseSymmetry(key)` on the raw text, which parses the placement itself. `markRecord` then calls `validatePosition(fields)`, which reads the same placement again. `markWithMirrors` calls `prepareImages` before `findOrStore`, so all three images are built and hashed even when the lookup then returns `Lookup::Found` and the record is just a duplicate.

I want the placement scanned once, in the caller, and passed in. The record gets a board scan. `prepareMark` fills it whenever the legality test is on or the seen set reads boards. Because the key starts with the position fields, that one scan serves both `prepare` and `validatePosition`. `SeenSet` gains a `prepare` overload that takes the scan, and `readsBoards()` tells callers whether preparing needs one: true only when there are tables and `signaturesOn`. The old single-argument `prepare` stays and scans only when `readsBoards()` is true, so other callers still work. When signatures are off the scan is left empty and never read, because that branch returns before `analyseSymmetry` is called.

Inside `prepare`, if the policy has no mirror test I return right after the prefetch. With signatures on, I analyse symmetry from the scan, then set `mirrorTest` when `imagesShareSignature` holds or when " - -" appears. A key that meets `imagesShareSignature` already has "-" castling and en-passant fields, so the search is skipped for it. Keys with " - -" somewhere else still get the test, as they do now. Moving `prepareImages` after the store means a duplicate never builds images. The cost is that the image prefetches no longer overlap the key's own lookup, so the comment on `prepareImages` should only promise overlap among the image lookups.

Tests should pin down that verdicts do not change: duplicate, each mirror verdict, a key that is its own image, and keys with " - -" that are not clean 8 x 8 boards. They should also check that both `prepare` overloads give the same ticket, and that legality tags match with the mirror test on or off.